Some frames that the wedges show moving are still read at one level, and nothing further can confirm them. A move that stands out of the fit's noise by fewer than four standard errors is dropped before the caller hears of it. At low SNR that drops real climbs and sinks, and the pass's first frame, which has no frame before it, can never have the last bit of a climb recovered. The caller should learn of such weaker moves, with whether each stands out on the wedges alone, so that the sync can confirm them. Their knee should also be placed realistically rather than where the noise happens to favour.

Today `LevelAcross` fits a coarse move and returns the one level at once when `|slope|` is not above `kTrendStandardErrors` times `slopeError`. Only after that test does it look at how big the move is at white. If the move is small there, and the floor holds, and it beats `kLeastSmallMoveOfTolerance`, it is handed out through `smallMove`, refined to the line by the `toTheLine` lambda. So the caller can only ever learn of moves that already stand out by four standard errors. Anything between noise and that bar is invisible. That rules out the sync confirming a climb whose wedges the noise of a weak signal leaves just short of standing out.

I'll move the standard-error test into the same branch as the small-at-white test. The one level is returned when the move either fails to stand out or stays small at white. In that branch the caller is told of the move when it is "seen". That means the floor holds, it stands out by at least `kLeastSeenStandardErrors` (2), and it clears the small-move floor at white. A new `UntakenMove` carries the level and a `standsOut` flag. The flag lets `CarryOnMovesBeside` keep its old behaviour by skipping moves that would not have passed before. The sync-based pass can then take the weaker ones where `sync.moves` agrees. The header comment and the `smallMove` parameter become `untaken`, so callers must follow.

The knee of an untaken move needs different treatment from a taken one. At 12 dB, a sink over a frame's last 24 lines fits a knee about 60 lines early and shallower, about as well as the true one. Taking the least-squares knee would then spread a small move over most of the frame. When the sync compares trends, or the frame beside carries it on, that wrong shape would mislead. So among the to-the-line shapes I'll pick the one moving over the fewest lines whose squares stay within the best fit's squares plus `kKneeNoiseVariances` residual variances. The residual variance is least squares over `sums.count - 3`. Moving lines are `knee` for a climb and `kFrameLines - 1 - knee` for a sink. A move actually taken on the wedges keeps the best fit, as before.

To avoid fitting every shape twice, I'll split the per-shape loop out of `FitBestMove` into a helper. That helper returns every fit over enough moving wedges together with its squares. `FitBestMove` takes the minimum and refits it for the slope error. The shortest-move search scans the same list. The lambda becomes two static shape tables selected by `move.climb`.

There are a few edge cases. With three or fewer samples there is no residual variance, so the shortest-move search fails and I fall back to the coarse `move`, as I also do when no shape fits. The old test was written as a negated comparison so that a NaN ratio counted as not standing out. Now a NaN `standardErrors` makes `standsOut` false and `seen` false, so such a frame still returns the one level and reports nothing. `slopeError` being zero probably needs a look, though the comparisons seem to behave. The floor-moving and edge branch is unchanged for moves that do stand out and are large.

Tests should pin down several things. Climb-and-sink passes read with the sync should have even their first and last frames settled within 3 % where the sync shows them moving. The wedges alone should read the same with the sync and without, so that `CarryOnMovesBeside` is unaffected by the weaker moves thanks to `standsOut`. A frame truly at one level should gain no move from noise between two and four standard errors unless the sync agrees. A low-SNR sink near a frame's end should report a knee near that end.